Loading and saving configuration files can mislead the user today. A file that lacks some keys, or fails partway, gives no account of what it actually changed. Loading while connected first resets everything to defaults, so keys missing from the file overwrite the ECU's own values. Saving goes ahead even when some parameters could not be read from the ECU, and the file then holds values that are not the ECU's. When a load stops because no restore point could be kept, the user is not told why. Loads and saves should say plainly what happened and never silently mix defaults or guesses with real values.

Today `Save` refuses only when `HeldValuesIncomplete()` is set. `LoadBlock` calls `ResetAllDefaults()` for every whole-file load, connected or not, and then reads each entry. Any failure other than Done produces an error from `EntryFailure`. If `KeepRestorePointOfEcu` fails while the link is still up, the load returns false and says nothing. When it succeeds halfway, there is no summary of what moved. A key absent from the file is probably treated like any other entry, so over a live ECU the value written is the default that the reset just put in memory.

The table is gaining a record of the parameters the ECU refused to give at the last whole read (`UnknownParameters`). It also gains `TextWith` for numbered texts with %1, %2 placeholders, and a `RestorePointFailure` reason. So `Save` should refuse first when anything is unknown. It names those parameters and the file in text 304, because writing memory for them would put values in the file that are not the ECU's. Likewise, when the restore point fails with a reason given and the link has not dropped, I show text 302 with the source and the reason, and nothing is loaded.

For the load itself I don't reset to defaults when the link is up. Memory then holds what the ECU just gave, and a key the file lacks leaves the ECU's value alone. Offline the reset stays, as before. `ReadEntry` reports a new `TEntryRead::Missing` when a number parameter has a file key name but `ValueExists` says the file has no such key. That case is collected into a list of names and skipped, not raised as an error. `EntryFailure` needs a case for it in its switch, and the enum needs the new value.

To tell the user what changed, I snapshot every writable `TQorNumber` before the walk in `HeldValues`. Afterwards `ReportPartialLoad` compares the snapshot, and it compares user values, not raw values. The reason is the engine speeds: when the file's ignition type differs, they are converted anew, so the raw value changes while the RPM the user sees is the same. Comparing raw values would list them falsely. Read-only numbers are left out because a load never sets them. The report fires when a read failed or keys were missing. It closes the progress display first so the warning isn't hidden behind it. It uses text 305 with the source, the changed names and the missing names, and shows text 308 when a list is empty. I also record the last load through `SetLastLoad`: I clear it at the start of every load and set it as partial, with whether it went into the ECU, when reported. Other code can then know a partial load happened.

`SetHeldValuesIncomplete(false)` still needs every entry read and a whole-file load. On top of that, `SetValuesKnown()` clears the unknown list only when no key was missing either, because only then did the file set every parameter. A row-limited load (`rows` non-null) never clears either state.

Tests should pin down several things. Saving with unknown parameters leaves the file untouched and names them. A connected load of a file missing a key keeps the ECU's value and warns, listing that key as missing. A file with a different ignition type does not list the engine speeds as changed. The existing failed-write test now sees a final warning naming the job file after the error messages.